When a receiver's send queue fills and the media relay starts dropping packets for it, nothing is logged. Only counters go up, so operators cannot tell which peer is falling behind. The relay should warn once when a receiver starts overflowing, naming the peer and its media id. It should not flood the log while the overflow continues.

Today Forward tries receiver.peer->Send(packet). On failure it bumps counters_.queueDrops and receiver.drops, and asks for a key frame if videoSsrc is nonzero. Nothing says which peer is behind. Logging every failed Send would emit a line per packet for as long as the queue stays full. I want one warning each time a receiver goes from keeping up to dropping. So I add a per-session flag, dropping, next to drops in the session struct. It is set on every failed send and cleared on the next successful one, and I only warn while it is false.

A slow receiver that flaps could still log often. Many receivers overflowing at once, for example when the server itself stalls, could too. So I gate the warning through a second RateLimitedLog, overflowLog_, with the same 10 per 10 seconds as log_. I keep it separate from log_, which covers dropped bad packets, so one kind of noise cannot use up the other's budget.

The warning names receiver.peer->Name() and receiver.mediaId. A test should check that one warning appears across a run of failed sends. It should check that a success followed by another failure warns again, and that the counters still increase on every drop.